The command-line convert command only takes files. If I pass it a folder, the folder is treated as one input and reported as not a chunk stream. The window already walks folders dropped on it and converts every stream it finds. The command line should do the same. Files met inside a folder that are not streams should be passed over quietly. With an output folder given, outputs should land below it at the place each file has in the walk. If a folder holds no stream at all, that should be told and should not count as success.

Today RunConvert takes a plain list of path strings. Every input writes to one place: settings.outputDir when it is set, otherwise beside itself, which OutputBase decides from the path and that optional folder. ConvertOne opens each path and checks KindOfInput. On kNotAStream it always calls sink.Tell with "not a chunk stream; skipped" and returns false, which clears result.whole. That is right for a file the user named. It is wrong for the many unrelated files a folder walk will turn up, where every stray file would be reported and the whole batch would read as failed.

To walk folders, each input needs two more facts: its own output folder, since files deep in a tree should mirror their place below the chosen output folder, and whether the user named it or the walk met it. I will carry these in a ConvertInput struct with path, an optional outputDir and a named flag, and make RunConvert take a vector of these. The command builds that vector from FindBatchFiles and PlanBatchInputs, which probably serve the window too. I will keep the old string overload as a thin wrapper. It makes each path named and gives it settings.outputDir, so existing callers behave exactly as before. Threading per-input folders through ConvertSettings instead would mix batch-wide settings with per-file facts, so a per-input struct is cleaner.

Inside ConvertOne, a non-stream that was not named sets the out-parameter passedOver and returns true. It says nothing and does not spoil result.whole. A named non-stream still gets the message and returns false. RunConvert counts passed-over inputs in the new result.passedOver. That lets the command tell the case where a folder held no stream at all: when passedOver equals the number of inputs, with no refusal, no stop and no walk problems, it tells each directory argument "no chunk stream in the folder; nothing converted" and clears whole.

Output folders need care. The settings' output folder is made up front, before anything is written. The nested folders an input gets from the walk should only be made once the input proves to be a stream, or a tree of mostly non-streams would leave empty folders behind. So after the kind check I call platform::MakeFolders on the input's outputDir when it differs from settings.outputDir. On failure I tell the folder with the reason and that the file was not converted, and return false. The clash check now keys on OutputBase(input), so two files from different subfolders under the same output root no longer clash, while real collisions still refuse the batch before anything is written.

The command side changes as well. The progress bar is sized by the planned inputs rather than the raw arguments, and it now advances by bytes through the found files. Problems the walk met are told first and make the result not whole. The header gains ConvertInput and the passedOver field, along with revised comments on when folders are made.

Tests should pin these down. A named non-stream is still reported and makes the result not whole. A non-stream met in a folder is silent, counted in passedOver, and leaves whole true. Nested output folders appear only for streams, and a failure to make one is told and fails only that input. Same-named files in different subfolders do not clash under an output folder. A folder with no streams yields the "nothing converted" message. The string overload behaves as it did before.